Searching the main window's unit index for "warp" finds nothing, because Velocity's Warp unit is left out of the index entirely. Users should be able to find Warp by searching. Resolve, Suggest and the group listing should still never name it, because what it converts depends on the Warp menu's level.

Today the UnitNameIndex constructor skips Velocity's kWarpUnit outright, so Search("Warp") returns nothing. Skipping it was a reasonable way to keep it out of name resolution: Warp means whatever warp level the window's menu holds, and the index doesn't know that level. But users searching the unit list should still land on it. Rather than keep a separate special-case list or test the group and unit in every caller, I'll index Warp like any other unit and mark it with a searchOnly flag on IndexedUnit. Search treats it normally.

Resolve's takesPart filter must reject searchOnly units. Suggest needs the same skip in its edit-distance pass. It also appends Search results, which can now include Warp, so I'll drop Warp there and ask Search for limit + 1 so the dropped entry doesn't cost a slot. ListGroup should skip searchOnly units too. Tests should check that the count rises by one, that only Warp is searchOnly, that Search("warp") returns only Warp, and that Suggest("warp") is empty. The ASCII-name test should exempt searchOnly units, since Resolve never names them.